The road test harness collects the pages' console output through a single listener shared by the whole process, not one tied to the test's window. It hooks the listener up in prepare(), well before any window exists, and unhooks it only in the destructor. That listener is going away: each window's presenter will own its WebKit state, console listener included. Console messages should be collected from the road's own window while its session lives, and script errors reported exactly as they are now.

Right now Road::prepare() sets a process-wide console listener through ui::gtk::WebKitEngine that pushes every ConsoleMessage into console_. The destructor clears it. takeScriptErrors() walks console_ from reportedConsole_ and keeps the entries whose level is "error". The engine's console callback now reaches its own engine instance rather than a static. The listener and the view pool belong to a WebKitContext, which the window's presenter hands out through webKitContext(). So the global hook no longer exists, and the road has to attach to the context of its own session.

The natural place for that is start(), right after the WindowSession is made, through session_->presenter().webKitContext()->setConsoleListener(...). In stop() I clear the listener after app().terminate(0) and before session_.reset(). Closing the window can still produce console messages, and those should still reach console_. Once the session is gone, the lambda must not capture `this` any longer than needed. Both hooks move into start() and stop(), so the destructor and prepare() no longer deal with the console. The destructor still calls stop() when a session is live, so the listener is cleared on that path too. The message type changes to WebKitContext::ConsoleMessage, in the console_ element type as well, probably declared in the header, which still needs a look. The include should point at WebKitContext.h.

A check worth having: a page error raised during a road run still shows up in takeScriptErrors(), and nothing is recorded once stop() has run.